A correction receipt begun with FNBeginCorrectionReceipt has to keep its begun state when the receipt is saved and loaded again. It takes only tags and is built whole by one correction build. Today that state does not survive a save and load, so after a reload the receipt could take items or be closed like an ordinary receipt.

The Receipt struct gets a `begun` flag. OpenFor and Finish now refuse with WrongAction when it is set. The receipt, though, probably goes to the store and back through ToJson and FromJson, which write and read only open, correction, kind, entries and the rest. Without a change, `begun` is dropped when the receipt is stored, and the next Load gives false. So the guards would never fire across calls. To fix this I write the key in ToJson and read it in FromJson with the same toVariant().toBool() form the other flags use.

I write "begun" only when it is true. An ordinary receipt's JSON then stays as it is, and older stored state without the key reads back as false, which is the right default. Keys go out in alphabetical order, so "begun" comes before "correction". A test should round-trip a begun correction receipt through ToJson and FromJson and check the flag is still set. It should also check that a plain receipt's JSON has no "begun" key.